The layout test that clicks the date tab and back guesses where each tab label sits from fixed pixel offsets in the notebook strip. When the theme, font or platform sizes the tabs differently, the click lands on the wrong tab or on nothing, and the test fails even though the window works. The test should find the tabs reliably.

Right now clickTab takes the notebook's screen rect, sets tabWidth to a quarter of the strip width, and moves the mouse to strip.x + 16 + nPage * min(tabWidth, 60), at strip.y + 12. That is a guess about how the native control draws its labels. It breaks as soon as labels are wider than 60 pixels, the strip has a different inset, or the tab band is not at that height. Tweaking the constants would only suit one theme, so I'd rather ask the control itself. wxNotebook::HitTest returns the page index under a client point.

I scan client coordinates in steps of 4: y from 4 up to 40, and x from 2 up to the control's width. I take the first point that HitTest maps to nPage, nudge it by (8, 4) so it sits inside the label rather than on its edge, and convert it with ClientToScreen before moving the mouse. The nudge could in principle cross into the next tab if a label were very narrow. That is probably acceptable for real label widths, but it is worth keeping in mind. If no point maps to the page, an ASSERT_GE reports "no tab" with the page number, so a failure is clear instead of a silent misclick. Because that assert sits inside a lambda, on failure it returns only from the lambda, not from the test. The pumps and the rest of the test, including its checks that the controls swap and swap back, stay as they are.